The running room is a writable global that any code can assign. The header says Room_SetCurrent is what keeps it and the instance lists in step, but nothing enforces that. Make the running room readable everywhere and settable only through Room_SetCurrent, so the two cannot drift apart.

Today `Room_Current` is an `extern CRoom*`, and `Room_SetCurrent` is supposed to update both it and the instance lists that instance code walks. Because the pointer itself is exported, a stray assignment could change the room without touching those lists. I turn the read side into a function, `Room_Current()`, and keep `Room_SetCurrent` as the single writer. Making the variable `const`-exported instead would not stop a `const_cast`, and a function is simpler. `Room_CurrentIndex` stays a plain global for now; `Run_GameEnd` still writes it directly.

Every reader has to switch to the call form. In this file that is `CRoom::Reset`, which compares `this` against the running room before emptying the collision tree, and `CRoom::Clear`, which saves and restores the current room around its work. Callers elsewhere need the same change: save/load, the room runner, the active-list update, the physics builtins and the tests. Some of these call it more than once in one function, like `Run_GameEnd` checking and then deleting `Room_Current()`. That is fine as long as the accessor just returns a stored pointer. Behaviour should not change, so the existing tests, including those that save and null the current room, should keep passing.